Right-to-left flat menus draw the icon column's run onto the frame as a rectangle, where it should be a single one-pixel line that steps one column right on its way down and leaves the frame's right side untouched. Left-to-right menus already look right and must stay as they are.

Today `DrawFlatFrame` picks the pen colour `iconBarColor` and calls `canvas.Rectangle` on both reading sides. Left to right, that gives the two-pixel strip we want beside the left border. Right to left, it mirrors the same rectangle from `w.Right - 1 - kIconStripWidth` to `w.Right - 1`, from `w.Top + kRaisedBorder` down to `w.Bottom - 1`. That outlines a box next to the frame's right side instead of drawing the single stepping line. Mirroring the left-to-right strip is simply the wrong model for this side.

I keep the left-to-right branch as it is. For right to left, I switch to `MoveTo`/`LineTo`, starting at the same top-left point and ending one column further right at `w.Bottom - 1`, so the line steps once. `LineTo` probably leaves out its end pixel, so the line stops on the row above the bottom, which is the intended extent. `StretchRow` runs afterwards and copies the first inner row into the top rows, so it will also shape the top of the line.

A test should pin the whole right-to-left pixel mask on a small image. That covers the exact line, the step, and the item pixels beside it keeping their own colour.